The engine parameter fields use old names that no longer match what the plugin shows. The "Output" control lives in `makeupDb`, "Sidechain HPF" in `hpfHz`, "Stereo Link" in `link`, and the oversampling choice in `quality`. This mismatch makes the code and tests confusing to read. The engine settings and factory preset fields should use names that match the controls they stand for. Processor behaviour, host-facing parameter IDs and all existing test expectations should stay exactly as they are.

Right now `EngineParams` carries `makeupDb`, `hpfHz`, `link` and `quality`. `FactoryPreset` has `makeupDb`, `hpfHz` and `linkPercent`. Yet the preset tests already label them "Output", "Sidechain HPF" and "Stereo Link". The processor's output-gain helper also talks about "makeup" while it adjusts the output gain. I'm renaming them to `outputDb`, `sidechainHpfHz`, `stereoLink` and `oversampling` so each field reads as what it controls. I'm not adding alias accessors, because they would leave two names for one thing.

In this processor test file, only the field accessors change. That covers the check that quality 2 lands in the engine as oversampling 2, and the table row lambdas for makeup, hpf, link and quality. The string IDs the test drives stay exactly as they are: "makeup", "hpf", "link" and "quality". Saved sessions and host automation probably key on those strings, so renaming the C++ identifiers must not touch them. The expected values also stay the same: 4.5, 120, 0.75 from 75 percent, and 3.

Elsewhere the same rename has to reach several places. These are the shared `moderateEngineSettings` helper, the engine tests' neutral and static-curve helpers, `FactoryPreset` and its uses in preset matching and applying, and the output-gain code. `FactoryPresets.h` also moves from `processor/` to `state/`, and its include has to follow. I still need to check whether `ParameterIds::output` and the related constants keep the old string values. The tests should pin down that every plain value still lands in the renamed field with the same scaling.